The helper that writes a possibly non-UTF-8 name into a JSON object is private to this file. Other output code needs to emit names the same way: replacement characters under the key, plus raw byte values under key_bytes. It should be reachable from elsewhere so every JSON writer stays consistent.

Today PutText sits inside an anonymous namespace in kordel::cli, next to the local alias Json. It writes the text as-is when IsValidUtf8 accepts it. Otherwise it writes ReplaceInvalidUtf8 of the text under the key and an array of every byte, as numbers, under key plus "_bytes". Because of the anonymous namespace, no other translation unit can call it, and another writer would have to copy the logic. I am moving it out into the named kordel::cli namespace. Its signature spells out nlohmann::ordered_json in full, because the Json alias stays local to the file, inside the anonymous namespace with PutCounts and the rest.

A matching declaration has to go in a header the other writers can include, probably alongside the text_bytes helpers. I also need to check that no other file already defines a PutText in kordel::cli, which would now clash at link time. The behaviour itself does not change. A test should pin it down: valid UTF-8 gives a single key and no _bytes entry. Invalid input gives the replaced string plus the full byte list, including the valid bytes, with values from 0 to 255.